The associated-client table has no way to be reported as JSON or filled from the association list an access point reports. Status output should list each associated client with its MAC, "dbm-signal", "ssid" and "no-balance". When a radio's "assoclist" arrives, it should replace the known associated clients but leave expected stations alone. A null or absent list should change nothing. Malformed entries should be skipped, not abort the load. Without this, the balancing logic cannot reflect which clients the AP actually reports.

Today AssocMap keeps two tables, clients and expected. Clients only enter through add_client, and the only way to see the map is dump(), which writes RRM_DEBUG lines. Other parts of the code are gaining JSON output (RadioBlacklist, VapMap), so I want AssocMap to match. It needs a writer that emits one object per client into an array: "mac" from mac_to_string, "dbm-signal", "ssid", and "no-balance" as 0 or 1. AssocClient gets its own writer for the same three fields without the MAC, for callers that key by MAC themselves. It also needs a reader for the AP's "assoclist".

For reading, a null reader means the key is absent or null, so I return before touching anything. Otherwise I clear clients and leave expected in place, because expected stations are our own bookkeeping, not something the AP reports. I walk the list by index and skip null children. I skip entries whose "mac" or "ssid" comes back empty, which covers missing, empty and non-string values. If a MAC appears twice, emplace keeps the first entry. Loaded clients get assoc_time 0 and no_balance and need_ack false, since the list does not carry them. "rssi" goes through get_int, so a missing value becomes 0.

Tests should check that absent and null lists keep the old client, and that an empty array, an object or a string clears it. They should cover rssi given as a string, a float, and a large unsigned value, and mac/ssid entries that are empty or of the wrong type. They should check that a MAC without colons parses to the all-zero address, that the first duplicate wins, and that expected always survives. The exact rssi and MAC results depend on JsonReader and mac_from_string, which still need a look.